When the program is killed or crashes while Python is creating a venv or pip is installing into an environment, the child keeps writing into the folder, but the folder's lock is already gone. A second call can then start work in the same folder alongside it. The children should keep the folder locked for as long as they run. Once the work finishes normally, though, nothing they left running should still hold the lock.

Right now create_venv_blocking and hold_environment take the folder lock with lock_folder and keep it in a FileHandle in this process only. A kill -9 closes that descriptor, and the lock ends while the Python or pip child is still running. If I hand the same open folder to the child, the kernel keeps the flock until the last copy is closed. Releasing by simply closing our copy at the end is not enough, because anything a child leaves running in the background would keep the lock indefinitely. So I'm adding a FolderWorkLock type whose destructor calls flock with LOCK_UN. An unlock through any copy ends the lock for every holder. It has to check is_open, because a moved-from handle has nothing to unlock. A failed unlock is ignored.

The callers switch to lock_folder_for_work and pass handle() to the command's inherited_lock. The spawn side still needs a look to confirm it passes only that descriptor. In pip_install, the hold has to be taken before the command lambda is built, because the lambda refers to it. A test should pin down three things. First, the child gets just fds 0 through 3. Second, after our copy closes, the folder stays locked until the child ends. Third, when the work lock is destroyed, the folder is free even though a child is still sleeping.